The memory scan treats some mappings as thread stacks when they are not. Any writable anonymous mapping that sits right above an inaccessible anonymous mapping counts as a stack. A C library heap arena has its large unreserved area laid out that way, so it gets the stack treatment and is scanned wrong. Only real thread stacks, with their small guard region, should be classified as stacks.

In scan_now, each writable mapping that isn't under /dev/ and isn't our own region gets classified. It is a thread stack if its path is "[stack]", or if it is anonymous and the mapping just below it is anonymous, ends exactly where this one starts, and has no read permission. For stacks, the scan start then moves to a recorded stack pointer instead of the mapping's first page. The guard test only looks at anonymity, permissions and adjacency. A C library heap arena has a PROT_NONE reserve next to its committed part and can fit that pattern, so part of a heap might be treated as a stack and only partly scanned.

Thread guards are small, usually one page or a handful. Heap reserves are large. So I bound the size of the protected neighbour: its span, all[i - 1].end minus all[i - 1].first, which is in pages since first is multiplied by page, must be at most a fixed limit. I set that limit to 16 pages as a named constant next to most_segments. A test should give one mapping below a one-page guard, which must be a stack, and one below a reserve larger than the limit, which must not be. It should also check that a guard of exactly 16 pages still counts as a stack.